The kernel test file carries its own hand-written copy of the textbook in-place Gauss–Jordan inversion: row exchanges, shift-and-divide of the pivot row, updates in ascending order, then column exchanges. It uses that copy to check both optimised forms bit for bit. The same literal elimination already exists in the test kit's reference model. Two copies of the oracle can drift apart, and then the kernels would be checked against something other than what the rest of the tests trust. The kernel tests should compare against the one shared reference and keep their current meaning: the inverse, or "would stop as singular".

Today `reference_invert(n, w)` runs its own elimination. It pivots on the largest `fabs(w(i, 0))` from row k down and returns false when that falls below `kSingularThreshold`. It swaps whole rows and records the swaps in `perm`, then writes the shifted and divided pivot row with `1.0 / p` in the last column. It updates every other row and undoes the permutation with column swaps at the end. This is the same literal algorithm the test kit's reference model spells out. I would rather the kernel tests lean on that single model than keep a second copy whose operation order has to stay identical by hand.

The plan is to include the kit's header and copy the leading n by n block of `w` into a `reference::Mat`, column by column. Then I call `reference::invert` and write the result back into the same block. `Mat` has a leading dimension and may be larger than n, so only that block is touched. The reference signals a singular stop by throwing `reference::Stop`, so I catch exactly that and return false. That keeps the existing boolean contract, and the callers don't change. I won't add a separate threshold check here. The singular cut-off then belongs to the reference model, and whether it matches `kSingularThreshold` still needs a look. If it doesn't, the singular cases in these tests would diverge.

The bit-for-bit tests themselves stay as they are. What they must keep pinning down is that both kernel forms produce exactly the reference's doubles on random input, and that they stop as singular exactly where the reference throws. The copy in and out has to be exact, with no arithmetic, so that equality still means bitwise equality. The now-unused `<cmath>` and `<utility>`-style includes may be left alone if other tests in the file still use them.